While the camera walks, each shifted copy of a cascade's kept shadow depth leaves strips along its edges that the kept depth does not cover. Today those strips are cleared and their still casters redrawn in the sampled atlas on every frame the copy stays shifted. So a steadily walking camera keeps paying to redraw the same static shadow edges. The kept depth should cover a margin around each cascade, drawn once and then reused, so that shifted copies fill the whole cascade. Only casters that really are new should need drawing into the sampled atlas.

Right now `record_shadow_pass` works like this. When a cascade's copy is shifted, `work.draw_uncovered` makes the sampled pass call `draw_uncovered`. That function clears every non-empty strip from `find_uncovered`, scissors to it and draws that strip's casters. Then it draws the `added` list over the whole cascade. The kept atlas is only ever a full redraw of `casters.still[i]` at the cascade's corner. `record_kept_shadow_copy` emits one region per cascade, clipped by `abs(shift)`. So the strips are recomputed and redrawn every frame the camera sits away from where the kept depth was drawn. Nothing stored ever grows to cover them.

My plan is to make the kept atlas larger than the sampled one. Each cascade gets a margin of `SHIFT_LIMITS[i]` texels around it, stored as pieces that `kept_pieces(i)` lays out. Piece 0 is the cascade itself and the other four are the margin bands. The plan tells me which bands to draw through `draw_bands`. Each band is drawn once into the kept atlas and remembered. The copy then comes from `kept_copies`, which can yield up to three regions per cascade, so the region array grows to `CASCADE_COUNT * 3`. I could keep the strip approach and cache the strips in the sampled atlas instead. But the sampled atlas is overwritten by the copy each frame, so the kept atlas is the only place that persists.

A band is drawn through this frame's light matrix. That matrix's cascade sits `shift_x`/`shift_y` away from where the kept depth was drawn, so the viewport has to be offset by the shift and the margin. It also has to span `BAND_VIEW_TEXELS`, which reaches past the band and past the framebuffer, while the scissor stays on the stored band. `BatchedPass` therefore needs a general view-plus-scissor setter. It also needs to reapply both after a batch split restarts the render pass, not only `set_view_rect`. Cascade indices from `CASCADE_COUNT` upward tell the shadow programs to scale the clip volume to that reach. Those shaders still need checking so they accept the offset indices.

Band casters must come from a wider cull. `cull_view` gains a kept frustum per cascade, widened by `KEPT_CLIP_REACH`. `split_casters` then takes the still part of that kept list. `find_band_casters` picks from `casters.kept_still[i]` per band, and each band list is sorted like the other shadow lists. The lost test has to cover every stored band's casters as well as the kept casters. Otherwise a vanished caster's shadow survives in the margin. `commit_shadows` now receives `bands`, so the cache records what was drawn. `find_added` runs after the commit because it reads `*cache.kept[i]`, which must already include the bands. The sampled pass keeps three lists: still when redrawn, added, and moving.

There are a few edge cases. `remember` resets `drawn_bands` whenever the kept depth is redrawn, so a fresh kept cascade never trusts stale bands. A redraw of the kept cascade is placed at piece 0's stored position, not at the sampled corner. So `cascade_corner` now reads from `cascade_quadrant` to keep both layouts sharing one definition. `any_kept_drawing` must cover band-only frames, where no kept redraw happens but a band still has to be drawn.

Tests should pin down which band a step needs. A step right draws the right band, and a further step needs that band again. A step back draws the left band. A walk past `LARGEST_SHIFT` redraws the kept depth. `split_casters` must fill `kept_still` from the kept lists in order while still dropping extra draws. A lost band caster must force a redraw.